The set-piece logic and the restart-taker player states (180 to 185 and 188) now have real implementations, but the simulation test doubles still define them as empty stubs, so tests cannot run the real restart code against the doubles. Even with the real code linked, a restart would stall in tests: the taker roles count their waits on per-player clocks that only the team AI tick advances, and the doubled tick advances nothing. Tests should be able to drive a throw-in or other restart frame by frame through the real roles without pulling in the full team AI, controllers or keeper animation.

The doubles file now stubs SetPiece_updateAim, SetPiece_begin, SetPiece_takeAim_44C560 and SetPiece_reset as seam calls. It also defines State180 through State183, State185 and State188 as empty bodies. Once the real set-piece module and those restart states are built into the test binary, the doubles would duplicate those definitions and keep the tests from reaching the behaviour I want to check. So they have to go. The neighbouring states that stay empty, such as State186, State187 and State18A, keep their doubles.

The harder part is what the real restart roles depend on. They time their waits with three per-player fields: stateTimer, the low half of seqCount, and holdTicks. In the running game these advance inside Team_updateTactics. The current double only records a seam call, so a taker waiting for its timer would wait forever. I could link the real team AI instead, but that drags in tactics, support targets and a lot of behaviour that would make restart tests fragile. I'd rather have the double do the clock bookkeeping and nothing else, and keep the seam call so existing call-order assertions still hold.

That bookkeeping has to match the real tick closely enough. It ignores any team other than 0 or 1. It clamps playersOnPitch into the range 0 to kTeamPlayers so a corrupt count cannot walk off the onPitch array. It skips rows outside 0 up to, but not including, kRefereeRow. For each remaining player it adds ticksThisFrame to stateTimer. It adds the ticks to the low 16 bits of seqCount with wraparound while leaving the upper 16 bits intact, because the upper half presumably carries something else. It counts holdTicks down but never below zero. Whether the real tick treats seqCount exactly this way still deserves a look in the team AI source.

The restart takers also reach into areas I don't want live in these tests. On the ball they call TeamAI_onBallWon_4DC614, and for human control they call Input_giveControlToNth. Those become no-ops, so a computer throw-in simply waits for a throw that never comes from the AI, and no controller is handed out. Goalkeeper restarts end clips through the newly declared Keeper_nextAnimCb. Its double returns b unchanged and writes zero into *keep when the pointer is non-null, which keeps the current sequence and clears the next-clip callback.

The Player_animChooser double goes too. Its return value was described as something real code must not rely on. The comment now covers Ball_setDribblePosition alone, as the one engine hook still recorded here. I should check that nothing else in the test tree still expects a "Player_animChooser" seam entry, and that the real Player_animChooser, if anything still calls it, links from elsewhere. The nextController accessor on teamWordC is related: with the giveControl double doing nothing, it should not rotate in tests unless the real restart code rotates it itself.

Tests should pin a few things down. Running Team_updateTactics over several frames raises each on-pitch player's stateTimer by the summed ticks. The seqCount low half wraps at 0xFFFF without touching the high half. holdTicks saturates at zero. Off-range team indices and out-of-range rows are left untouched. At the scenario level, a restart begun through the real SetPiece_begin should move its taker out of the waiting state once enough frames have passed, rather than hanging.